Saving a map can lose files when more than one program saves beside it, or when a program rerun in a container gets an earlier run's process number. A file moved to a numbered name can replace another program's file or a leftover under that name. The file a save is replacing can also be cleared by another save that takes it for a leftover. Saves should never replace an entry they did not mean to, and should leave alone any file another save is working on.

Right now the file system interface has only `moveFile`, which replaces an existing target. `clearUnheld` removes a leftover unless a NewFile holds it. The save code gives numbered names and retries up to `kPartNameTries` names. But a rename onto a numbered name replaces whatever is there, so two saves that give the same name lose one file. The file being replaced is not held by any NewFile, so another save's leftover clearing can take it.

I want a rename that refuses a taken name, returning NameTaken, and a way to hold an existing file. For the rename I am adding `moveToFreeName`. By default it makes a second name with `linkFile`, which fails if the name exists, and then deletes the source. Only where linking fails does it look first and then call `moveFile`, and I document that race in the comment. Natively it can use renameat2 with its no-replace flag, which returns Unsupported on older kernels or refusing file systems.

For the hold I am adding a non-copyable `FileHold` that carries the identity, and `holdUnheld`, which returns nothing by default. The native version opens the file for reading, or write-only when that is refused. It takes a non-waiting flock, exclusive or a shared fallback on EBADF. Then it checks that the name still leads to the same inode, because the name may have moved on before the lock was taken. Empty files, non-regular files and files already held get no hold.

The save side then loops over numbered names with the new rename, trying up to 64 of them. Tests should pin down that NameTaken leaves both files intact, the link path of the default, and that a hold blocks `clearUnheld` until it is dropped.